Typing odd text into an effect parameter's value box can produce values outside the parameter's range, or garbage. Examples are an empty field, a number whose exponent overflows such as "1e400ms", "nan", "inf : 1", a frequency with far too many digits, or input with extra spaces, a leading dot or an explicit plus sign. Whatever the user types, the parameter should end up at a sensible value within its range. Decoding of the console's meter reply also needs coverage, so that its signed little-endian fields are read correctly.

The conversion table test checks round trips for well-formed values only. Nothing covers how parameterFromText handles text that is not a plain number. The risky inputs are the ones a float parse turns into infinity or NaN, such as "1e400", "nan" and "inf". Huge digit strings like "99999999999999Hz" are another. A NaN carried into normalisation can survive clamping and then become an arbitrary device integer. I want every such input to end inside the parameter's range. Overflow in either direction should clamp to the matching bound, as in 10000 for index 2 and -600 for index 1. NaN should become a fixed in-range value, 50 for index 3.

The empty string needs its own expectation per index: 0 for index 1 and 1 for index 2. That fixes what a cleared field means. I also want the ordinary lenient forms pinned down. "   7 " should give 7, ".5s" should give 500 through the unit scaling, and "  +12.5dB" should give 125. This way a stricter parser cannot quietly reject them. The check goes through normalisedToDevice(0, index, …), so it asserts the device integer the user actually ends up with, not an intermediate normalised float. Each failure message names the index and the typed text.

For the record layout test, I place the reply fields at kEffectsBlockBytes inside a 64-byte buffer, as they would arrive. Then I check that decodeMeterReply sign-extends each little-endian pair, including 0x8000 as -32768. The expected MeterValues has six entries from five fields, and its last entry equals the third here. The test records that relationship, and I should confirm the reason in the decoder.